When a caption button is a split button whose drop-down menu is open, its face paints as one piece in a single state. The arrow part that opened the menu does not look pressed next to a main part that is only hot. The text colour already treats the main part as hot, so the painted face contradicts it. The two parts should read as separate: the arrow pressed, the main part hot. On faced buttons the divider between them should also match the styled look instead of being a plain line in the text colour.

Today `TkxNCButtonObject::Draw` decides whether to paint a face: always for push and tool styles, and for the transparent variants only when hot or pressed. It then calls `DrawPushButtonFace` or `DrawToolButtonFace` once over the whole `ObjectRect` with the single `state`. For a dropped-down split button that state is presumably pressed, so the whole face looks pressed. Yet the caption text colour already uses `kxsHot` when `FDroppedDown` and `SplitButton()` are both set, and the arrow colour already uses `kxsPressed`. The face is the only part that ignores the split. The divider is also drawn only when there is no face, as a pen line in the text colour.

I want to keep the style's own face routines rather than invent a half-face primitive. So I paint the full face twice, each time clipped to one part. The boundary is `ObjectRect.Right - SplitPartWidth()`. The left clip paints with `kxsHot` when `FDroppedDown`, otherwise with `state`. The right clip always paints with `state`. Each pass gets its own `TSavedCanvasDC` with `IntersectClipRect`, so the clip is restored before the next pass and before the text is drawn. Clipping the full face keeps rounded corners and gradients aligned across the seam, which separately sized rects would break. I only do this when `ButtonItem->SplitButton() && HasDropDown()`. A split flag without a drop-down has no arrow part, so it should paint as before. I wrap the two calls in a small lambda so the push/tool choice isn't duplicated.

For the divider, faced split buttons should get the styled `DrawVertSeparator` from `kxStyledPaintBorders.h` over the arrow's left edge, inset 2 at top and bottom. Faceless split buttons keep the pen line. The divider branches need to test the new `split` condition rather than `SplitButton()` alone.

A test should drop the button down by pressing near its right edge, render it to a 32-bit bitmap, and compare pixels against bare hot and pressed faces. A pixel near the left must match hot, and one near the right must match pressed. The test should first assert that the style really tells hot from pressed there, so it cannot pass by accident.